Today every automation object goes through one Channel that is shared by the whole process. That Channel is opened by the first live object and closed by the last. Objects used from different threads therefore share request state and sockets and can get in each other's way. Each object should be able to work on its own, side by side with others on several threads.

Right now the module state does two jobs. It keeps the lock count that DllCanUnloadNow reads, and it counts live objects so that ModuleObjectCreated opens the process-wide Channel for the first object and ModuleObjectDestroyed closes it after the last one. Every object then reaches that Channel through ChannelGet. Two threads can end up sharing one request counter, one last request and one set of sockets. A lock around the shared Channel would serialise all objects, so I'd rather give each object a private Channel. CvComObjectCreate makes it with ChannelCreate and Destroy frees it with ChannelFree. Requests pick the Channel through ContextChannel, which falls back to the shared one.

That leaves the module state with only the count. Its header comments have to drop the Channel open/close story and say that the count may be changed from any thread. Probably the implementation still needs a look to remove the ChannelOpen/Close calls and to keep the counting atomic. If ChannelCreate fails, device methods should answer with broken communication. Tests should check that each object gets its own channel, that every channel created is freed, and that the lock count still goes up and down as before.